The test sources are laid out by hand, and not consistently. Some one-line member functions and trailing comments get extra runs of spaces to line them up, and others don't. Lambda bodies open their brace on a new line. Nested ternaries and long argument lists wrap wherever the author happened to break them. Struct tables are packed several entries to a line. This makes diffs noisy and reviews tedious. I want every test file brought to one consistent, tool-enforceable style so that future changes show only real edits. Test behaviour must stay exactly the same.

In the hosted-format test right now, the one-line members `SetUp` and `isVst3` are followed by several spaces before their bodies, and the loop comment "past a 400 ms window" is preceded by padding. The lambdas `savedScale` and the `std::thread audio` body open their braces on a line of their own. The nested ternary that fills the buffer with NaN, ±infinity and denormals (`(float) (c - 3) * 1.0e-40f`) sits on one very long line. None of this is wrong. It is just alignment by hand, and the other test files do the same thing in slightly different ways.

The root cause is that nothing enforces a style. The code suggests an alternative: keep the hand alignment and fix the outliers. That would not stick, because every edit reopens the question. So I'm reformatting to match what a formatter produces. That means a single space before inline bodies and before trailing comments. Lambda braces go on the same line as the lambda. Long conditionals wrap with the continuation aligned under the ternary. Braced struct types are expanded one member per line, and initializer tables one entry per line. Empty loop bodies get their own braces line. The enum `Format` in the loader header is also expanded one enumerator per line.

The edge case worth watching is the nested ternary. Wrapping it must not change operator grouping. Only the line break and indentation move, and the sub-expressions and parentheses stay identical. The same applies in the VST2 host test, where a wrapped `setSample` expression is rewrapped at a different break, and in the editor testbed, where a wrapped `setSample` expression is joined back onto one line. Comments must keep their text exactly, only their leading spaces shrink.

Beyond this file, the VST2 host test, the editor testbed header, the editor refresh tests and the loader header all get the same treatment. Other test sources probably need a look too. Since this is formatting only, no new test is needed. The existing suite should build and pass unchanged, which is the check that nothing semantic moved. A formatter run afterwards should report no differences.